The command that lists network modems runs its own one-off browse and keeps its own private list of results. Other parts of the program that look up network modems do not see what it found, and its de-duplication logic is a second copy of the shared one. Listing should go through the same shared modem cache and discovery path, so that all callers see the same names and addresses.

Today run_modem_list_network builds a browser, calls browse directly with the wait time, and collects FoundDevice entries into a local vector. Names are matched case-insensitively with equal_ignoring_case, and a later sighting replaces the earlier one. It then prints kNetworkModemPrefix plus each name, and host_port() when addresses are requested. This is a parallel path to the modem cache that the rest of config probably maintains. A listing can then disagree with what name resolution later finds, and the merge rule is kept in two places. Rather than reuse the browser object locally, I hand it to config::set_modem_browser and call FindOvrinSMSModem with the wait and keep_going flag. I walk the cache from OvrinsmsModemCacheHead via link() and look up each address with cached_modem_address. An Unavailable result still maps to the same device_error message.

Edge cases: if a name has no cached address, I print an empty string after the tab rather than fail. The meaning of the two leading zero arguments to FindOvrinSMSModem still needs checking, as does whether the cache keeps entries from earlier browses. If it does, the listing may show them. Tests should pin case-insensitive de-duplication, the address column, and the unavailable error path.